If the file descriptor behind an HLIOChannel is closed while the channel is still polling it, poll reports POLLNVAL. The I/O thread ignores that flag, so pending reads and writes never complete and the loop spins. Those operations should fail with EBADF instead.

In HLIOChannel::State::run, after poll returns, the loop takes the mutex and calls doRead only when ready contains POLLIN, POLLHUP or POLLERR and reads is non-empty. It calls doWrite only for POLLOUT, POLLHUP or POLLERR with writes pending. A descriptor closed under the channel makes poll return POLLNVAL right away, every time. Neither branch matches, nothing drains the queues, and the thread busy-loops. I could add a separate POLLNVAL branch that fails the queues itself. It is simpler to treat POLLNVAL like POLLHUP and POLLERR in both conditions. Then doRead and doWrite attempt the syscall, which probably fails with EBADF and goes through their existing error path. I still need to check that doRead and doWrite really report that errno to callbacks and remove the operations, so the loop stops once the queues are empty.

A test should close the descriptor while a read and a write are queued. It should then check that each callback fails once with EBADF and that the thread does not spin. It is also worth re-running the usbmux channel tests, including the new stalled-write case, which expects a single ETIMEDOUT write error and a cancelled request.